The append fuzz check treats a trailing line end as special only when it is the whole file. A lone CR, LF or CR LF counts as an empty file, and the next block is written over it. The writer treats such a line end at the very end of any file the same way, including after existing images, and writes the next block over it. The check then wrongly demands that the file's final bytes survive an append. The check should allow for a final line end in every file, so it stops flagging correct behaviour while still guarding every other byte.

Today OpenForAppending checks byte preservation only when the original has no possible general block and CountsAsEmpty is false. CountsAsEmpty matches exactly the empty string, "\r", "\n" or "\r\n". For any longer file it requires the whole original to reappear as a prefix of the new file. The companion test now expects a file of one image followed by CR, LF or CR LF to end up identical to a fresh two-image file. So the writer reads a trailing line end as end-of-file and overwrites it, and that strict prefix check would fail for such inputs.

I would rather not add more exemptions that skip the check entirely. Instead I will compute how many leading bytes an append must keep: the full size, minus a trailing line end if there is one. I test "\r\n" before "\n" and "\r" so a CR LF ending drops both bytes, not just the LF. A file that is only a line end then keeps zero bytes, which covers the old empty case without a separate branch. The comparison becomes a compare of the first kept bytes of the new file against the first kept bytes of the original. An empty original keeps zero bytes and trivially passes. The header comment needs the same note about a final line end.

The unit test should pin down both the lone line end and the line end after one image, for all three line-end forms. Each result should match the fresh reference output byte for byte.